The history import routine has grown into one long function. It checks every input document, reports what was left out and refuses the import, and then reads every input a second time to store it, all in one body with a loop and a large inline closure. That makes it hard to read, review and change safely. I want it split into smaller, separately named pieces with the import's behaviour left exactly as it is: the same messages, the same refusal rules, the same memory-budget handling and the same detection of files that change mid-import.

Today `import_documents` does three jobs inline. For each input it builds a `DocumentReader` with the memory budget and runs the first-pass loop. That loop counts documents and records read failures in `left_out`. It offers every run to `seen` and records conflicts, stops once `seen` or the reader goes over budget, and notes an input with no JSON text at all. When `left_out` is non-empty, it prints each listed reason and the unlisted note, splits the count into missing files and refused documents, and fails with "nothing was stored". Once the history is open, a lambda walks the inputs again. It seeks each second-pass descriptor back to its start and reads with `HISTORY_READING`. It reports through a captured `changed` string when a seek fails or a document no longer parses.

Nothing here is broken. The trouble is size and the number of locals the closure captures by reference: `index`, `reader`, `changed` and `inputs`. I plan to pull out three pieces. The first is a function that runs the first pass over one input and reports whether it stayed within budget. The second prints the refusal and returns the failure code. The third is a small class holding the second-pass state, with `changed` as a public member the caller reads after the import. Making that state explicit members is clearer than keeping a closure. A named free function for the refusal keeps the happy path of `import_documents` short.

I have to check that the over-budget flag means the same thing as before. In the current loop it is an outer variable updated inside the document loop, and the input loop breaks as soon as it is true, so every input starts with it false. The extracted function can keep its own local flag and return its negation. The caller still adds the "more than the … MiB memory budget" reason and breaks, and the `missing` count stays with the caller and is passed into the refusal function unchanged.

For the second pass, `history.import` used to receive the lambda, and I do not know for certain how it takes its callable. The class owns a `unique_ptr`, so it is not copyable, and a copy would also hide `changed` from the caller. So I will pass a small lambda that calls the object by reference. Then `changed` is read from the same object afterwards, and a store failure still takes precedence over a changed input. The class keeps a reference to `inputs`, which outlives the import call.

Edge cases to keep identical: an empty file still yields the "empty: no JSON text" reason. A read error that trips the budget still stops that input. The message for a failed seek and the one for an unparsable second read keep their wording. When the last input is exhausted, the pass returns no document and leaves `changed` unset. The fact that `seen.conflicts().back()` is appended right after a conflict offer also stays as it is.

Since this is a pure restructuring, the existing import tests are what matter. They should cover a missing file alone, a refused document alone, and both together with the joined "and" wording. They should also cover an over-budget input, an empty input, a document that conflicts with another, and a file altered between passes. Each should produce the same output and exit status as now, with "nothing was stored" whenever anything is left out.